When a user leaves a lesson and the classroom window closes, the main window stays hidden, so they are left with no visible window. Closing the classroom window should bring the main window back, shown, raised and active, so the user can carry on from the main screen.

MainViewController today only builds its view in loadView: a notice label, a sign-out button, and the handling for being kicked out. Nothing reacts when the classroom window goes away. The app delegate already clears classRoomWindowController and keeps the same mainWindowController, but the main window is probably hidden while the lesson runs and nothing shows it again. I'll override viewDidLoad, call the base class first, and listen to WindowEvents::windowWillClose. The handler has to filter: the closing widget must cast to KoBaseWindow, and its contentViewController must cast to KQLivingClassRoom. Any other window closing, or a widget that is not a KoBaseWindow, is ignored. When it matches, I take view()->window() and call show, raise and activateWindow. Passing this as the connection context ties the connection to the controller's lifetime.

The header needs the viewDidLoad override and a comment update. The existing test that leaves a lesson should now also assert that main->window()->isVisible(), and its name should say the main window comes back.